The lock tests, and the other tests of core code, still pull in Qt only for a temporary folder and for starting one helper process. They should run without Qt, like the core code they check, and their shared helpers (scoped environment variables, temporary folders, file reading) should sit together in one core test-support place rather than being scattered or borrowed from the settings tests. The test where a killed process must release its lock has to keep proving exactly that, and must not leave a stray `flock` or `sleep` running when an assertion fails midway.

Today the lock fixture makes its scratch folder with QTemporaryDir, asserts `isValid()` in SetUp, and converts `path()` with `toStdString()` at every use. `lockOfAKilledProcess_isReleased` starts `flock --exclusive --no-fork <lockfile> sh -c "echo held; exec sleep 600"` through QProcess. It waits up to 10000 ms for output, checks that `SingleInstance::acquireIn` reports AlreadyRunning, kills the holder, waits for it to finish, and then expects Owner. Qt does nothing here beyond a temp folder and a process, so I drop it and use the project's core test support. The working-directory test and TempSettingsDir move off QTemporaryDir the same way, onto `test::TempDir` from `testsupport/core/TestFiles.h`.

With `test::TempDir`, `path()` already returns a std::string, so the conversions go away everywhere: the symlink target, the shared folder, the TMPDIR override and the expected `ravolin-<euid>` paths. SetUp loses its validity check and only builds `m_private` and makes it 0700. I assume `TempDir` reports its own failure to create the folder; I still need to check that. ScopedEnv's include moves to `testsupport/core/ScopedEnv.h`, and the GUI test that uses it needs the same path change.

For the holder process, I prefer posix_spawnp to a hand-written fork and exec. The gtest process may have threads, so after a fork I would have to be careful about what runs before exec. posix_spawnp also searches PATH for `flock` the way QProcess did, and it passes `environ` through. I make a pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the child by accident. A file action dup2s the write end onto the child's stdout, and the dup'd descriptor comes without close-on-exec. In the parent I close the write end right after spawning. That way, if flock dies before printing, the read end hits end of file, `read` returns 0, and the assertion fails instead of hanging. The readiness check is a `poll` with the same 10000 ms budget, followed by one `read` of a few bytes. "held" appearing means sh is running under flock, which already holds the lock.

Cleanup is the edge case QProcess handled for free. If `ASSERT_EQ(spawned, 0)` or the poll assertion fails, the test returns early. A bare pid would then leave a `sleep 600` holding a lock file in a folder that is about to be deleted. So I wrap the pid and the read descriptor in a small `Child` holder. Its `kill()` sends SIGKILL, reaps with `waitpid`, and resets the pid. The destructor calls `kill()` and closes the descriptor. The explicit `holder.kill()` in the test replaces both `kill()` and `waitForFinished`. Reaping matters here: the lock is tied to the open file, and I want the process gone before the second `acquireIn`, not just signalled. The `pid <= 0` guard makes a second call harmless. The holder starts at -1, so nothing is killed when spawning never set a pid.

Because `--no-fork` makes flock exec the shell, and the shell execs sleep, one process holds the lock from start to end. SIGKILL gives it no chance to unlock. The test therefore still pins down what it did before: AlreadyRunning while a foreign flock holds the file, and Owner once that holder is dead.

The other tests need adjusting along the way. TempSettingsDir moves under `testsupport/core`, keeps `directory()` by returning the folder's path, and reads its settings file through `test::readFile`. The settings and codec tests now include TestFiles from its new place, and the file-sync test also picks up FileAccess from `platform/core`. I still need to update the build so these test targets stop linking Qt where nothing else needs it.